The macro that gives the vectorised lane loops an AVX2 clone on x86-64 Linux with GCC is defined separately in two imaging sources. The two copies can drift apart. It should have one definition that both sources share, so the dispatch condition and clone targets are kept in one place.

At present this file, the Deriche recursive filter, defines VEXLORA_VECTOR_CLONES locally. The definition sits behind a check for GCC that is not clang, on x86-64 Linux, and expands to target_clones("avx2", "default"), or to nothing elsewhere. The packed-pixel loops file has a byte-for-byte identical guard and expansion. Two copies mean a change to the target list or the platform condition has to be made twice. If one is missed, the two files dispatch differently without any warning. I move the definition into a new shared header, imaging/vector_clones.h, and include it in both files in place of their local blocks. I keep the guard exactly as it is. The header needs an include guard or pragma once. I keep the explanation about the SSE2 baseline there, since it now lives in only one place.

The annotated functions should compile the same as before. A build on GCC/x86-64 Linux and a build on another compiler both need checking, to confirm the macro still expands and still vanishes where it should. The existing filter and packed-loop tests should pass unchanged. I also need to check that no other source still defines the macro itself, because an identical second definition would compile without any warning.